Clicking on a fast line series with many thousands of points is slow. Every hit test, including the nearest-point lookup done by tools, walks every point from first to last. The other line series already skip the parts of the line that are nowhere near the mouse. The fast line series should do the same. It must return exactly the same clicked index as the full walk, for both ordered and unordered X values.

Today TFastLineSeries::Clicked unprojects the mouse, then loops over FirstValueIndex..LastValueIndex. For each point it checks the exact pixel, and then the segment from the previous point with PointOnLine. TCustomSeries::Clicked already uses a TPointIndex, a tree of bounding boxes over runs of points. Its recursive walk through that tree is inline, so the fast line series cannot reuse it. I'll lift that walk into TPointIndex::ForRunsNear, with callbacks for value-to-pixel mapping, point position and the per-run test, and have both series call it. Copying the lambda into the fast line series instead would leave two copies to drift apart.

The fast line needs its own cached index, held in a mutable unique_ptr because Clicked is const. That means a forward-declared type in the header, so the destructor has to be defined out of line where TPointIndex is complete. PointIndex() returns null without a parent chart, without axes, or with a logarithmic axis, because box corners don't map linearly there. The loop body moves into ClickedIn(From, To, Start, …). When a run starts after Start, it seeds the previous point so the joining segment is still tested. The index is skipped for 33 or fewer points, and when it doesn't cover LastValueIndex. The tolerance is 1, for the line's pixel. A test should compare Clicked and the nearest-point lookup against a full-scan subclass over thousands of ordered and shuffled points, with random clicks and clicks on segment midpoints.